The scheduler test expects the weekly nutrition report run to return exactly one, the demo nutritionist. It fails whenever other suites have signed up more nutritionists in the shared database. The test should stay reliable and still check that the demo gets a report and the opted-out nutritionist does not.

Right now the test in NotificationsTest asserts that the first call to public.send_weekly_nutrition_reports() returns exactly "1", on the assumption that only the two seeded nutritionists exist. The demo receives a report and the second has opted out. But the database is shared, and other suites may create more nutritionist accounts, so the total grows and the exact match breaks depending on test order. The second call returning "0" is still a sound check, because the function evidently does not send twice, so I keep it.

Rather than clean up other suites' data, I relax the first assertion to at least 1. I then check per-profile results directly by counting rows in notifications with type 'weekly_nutrition_report' for demoId() and for secondId(). I expect 1 and 0. Reading notifications across profiles probably needs elevated rights, so I switch to actAsSuperuser for those counts. Afterwards I return to service_role, so the later notify_missed_meals(0) check still expects sqlstate 22023 under the same role as before.